A recovered NTFS file keeps nothing of how its unnamed $DATA attribute stores the data. It does not record whether the data is compressed, encrypted or sparse, what its compression unit is, or how much of it was ever initialised. Because of that, the data of such files cannot be read back correctly. The cluster size estimated for compressed or sparse files also comes out wrong. The entry should carry this information and account for it.

Today TFileEntry holds the runs, AllocatedSize and a few other fields. EstimateClusterSize divides AllocatedSize by the clusters of the runs and skips runs whose Start is -1. That is right for ordinary data. For compressed or sparse data, NTFS's allocated size also covers the holes. Take one compression unit of 16 clusters with 4 on disk: it has 65,536 bytes allocated, and dividing by 4 gives 16 KiB instead of 4 KiB. So when the data is compressed or sparse, I count hole runs too. Encrypted data and plain data keep the old behaviour.

I am adding DataFlags, CompressionUnit and InitialisedSize to the entry. InitialisedSize defaults to -1, meaning all of the data is initialised. I also add Compressed() and Encrypted() helpers, which test the flags against the mask and bit constants in the header, and any compression method counts as compressed. Reset and Assign have to cover the three new fields, or copied entries would lose them. The reader should probably use these fields for LZNT1 units and for zeros past the initialised size, but that still needs a look. Tests should pin down the defaults, the copy, the flag helpers, and the cluster estimate for each kind of flag.